Calling reloadData on the table view (and likewise on the collection view) throws away every visible cell widget and rebuilds them. A row that stays on screen therefore loses its keyboard focus, its screen-reader focus and any press in progress. Rows that are visible both before and after a reload, and that ask for the same kind of cell, should keep their widget.

Today reloadData calls recycleAll. That hands every visible cell and every header and footer view to m_pool before computeGeometry and layoutContent run, so the dequeue gets whatever the pool gives back. dequeueReusableCell already takes an IndexPath but ignores it. The fix is to split the work. Section views are still recycled outright, which is why recycleAll becomes recycleSectionViews. Visible cells are instead parked by index path. dequeueReusableCell then first asks that parked set for the same path and the same reuse identifier, calls prepareForReuse on the match and hands it back. Whatever nobody claimed goes to the pool after layout.

I'm not pooling everything and just hoping the pool returns the same widget, because the pool has no notion of index path. Edge cases: a parked widget can be deleted in the meantime, so the QPointer check matters. A row whose kind changes has to fall back to the pool. recycleIf must also sweep kept views, so rows a reload scrolled off free their widgets. A test should check that a row still on screen after reloadData has the same widget pointer and keeps focus, and that a row whose identifier changed gets a different widget. The header comment on reloadData needs to say this. The collection view's reloadData probably gets the same treatment, routed through invalidateLayout.